Glintmark's message boxes open with no owner, so they land wherever the platform puts them instead of over the main window. The file dialogs do centre on the main frame, even when it is minimised or hidden, where they cannot be seen. Every dialog and box should centre on the main frame while it is on show and still be visible when it is not. Users also want a file-open dialog for choosing a picture to turn into glyphs. The restart question can go, since zoom now changes live.

Today QtDialogs holds `owner_`. The file dialogs and the save-changes and restore boxes pass it as parent, and `message` builds a bare QMessageBox. The constructor comment says message boxes have no owner on purpose, so they are seen while the main frame is minimised. The cost is that they do not centre on the frame. A parented dialog centres on its parent, so I want that whenever the parent can actually be seen.

I am adding one private helper, `shownOwner()`. It returns `owner_` only when the frame exists, is visible and is not minimised, and otherwise returns null. Every dialog and box but the new picture dialog, which still passes `owner_`, then takes its parent from the helper rather than from `owner_` or nothing. I am not choosing a parent per call site, because the same rule applies to all of them. The edge cases are a null owner, a hidden frame and a minimised frame. All three give no parent, so the box still shows on its own. The constructor comment changes to say this.

Separately, I am adding a picture-import dialog, `askOpenPicture`, to the interface, with a "Pictures" filter and an "All files" filter. It is pure virtual, so FakeDialogs needs its own queue of answers and should record the folder, as `askOpenPath` does. `askRestart` goes away, probably because zoom now applies live. The fake's restart fields go too, and any caller or test that used them needs a look. A test should pin down that the picture dialog's answers and its folder pass through.